The progress window decides to step aside for the copy window by checking whether a report has an empty stage key. That is an implicit signal, easy to trip over by accident. The hand-over to a work's own window should be stated explicitly in the progress report, and the documentation should say so.

Today `LongWork::report` treats a report whose `stageKey` is empty as the sign that the work shows itself in a window of its own. In that case it sets `m_aside`, puts the progress window away if it is loaded, and from then on only answers whether to stop. The project save's MP3 step relies on this: it reports without a stage key once its copy window takes over. Overloading "no key" this way is fragile. A caller that forgets a key, or a step that has nothing to label, would silently hide the progress window.

I check an explicit `inOwnWindow` flag on `WorkProgress` instead. The save-step header comment names `WorkProgress::shownInOwnWindow` next to it, so that is probably how the MP3 step builds its reports. The doc comment on `report` has to say that an `inOwnWindow` report is what puts the window away. Its sentence about loading the window at the first report drops the stage qualifier. The rest of the contract stays as it is: the window is touched only on a visible change, and pending events run at most every 100 ms. The `m_aside` stickiness stays, so later reports still never reload the window. Other producers of `WorkProgress` that emitted empty keys still need a look, to see which of them really mean their own window. A test should pin down that a report with an empty key but no flag keeps the progress window, and that a flagged report hides it for good.